Saving a large batch workbook spends too long compressing the worksheet rows. Today the rows go through zlib at level 1 on a background thread, and on big batches that thread falls behind the solver. The rows need to compress noticeably faster, with output no larger. The result must still be a valid raw deflate stream that the separately compressed text after the rows can follow in the zip part. Saving must not slow the solver's threads, and an error while compressing must still be reported as it is now.

Today DeflateStream keeps a z_stream at level 1 with raw deflate and a 32 kB window. The worker thread deflates each handed-over piece with Z_NO_FLUSH. Finish then deflates whatever is still pending with Z_SYNC_FLUSH directly on the calling thread, so the stream ends on a byte boundary for the tail segment. I want ISA-L's igzip at level 1 instead. The file comment records it as about 3.7 times faster than zlib's level 1 on a batch's sheet XML, with 8 % smaller output. libdeflate is already linked for the CRC, but it cannot compress a stream piece by piece, so it does not fit this design.

igzip's AVX-512 code leaves the upper vector registers dirty. A thread started later from the calling thread would inherit that state, and the solver's pow then runs 2.5 times slower. So every deflate call has to run on the worker. Finish can no longer call Deflate itself. Instead, Hand takes a flush argument, stored in flushing_ under the mutex, and Finish hands the last piece over and waits for it. Deflate takes a bool and maps it to SYNC_FLUSH or NO_FLUSH. It checks for COMP_OK and reports a failure through Failed, which zlib's unchecked deflate never did.

In the header I forward-declare isal_zstream and hold it in a unique_ptr. That keeps igzip_lib.h out of the header, and the destructor, defined in the source file, sees the complete type. Level 1 needs its own level buffer of ISAL_DEF_LVL1_DEFAULT bytes. end_of_stream stays 0 because the tail is a separate segment. A test should inflate the rows plus the tail with raw zlib and compare the result with the original text. It should also cover an empty final piece and a write failure that surfaces from Finish.